The update checks' test server cannot script two answers we need. One is a body that ends cleanly, with no error, before the length its headers announced. Today a test can only drop or stall the connection. The other is an answer that never ends. We also need a server that keeps sending while the client's thread is busy, as a real remote host would. Without these, tests cannot show that truncated downloads are refused or that an endless answer stays bounded in memory. We want these cases scriptable, with counters a test can read from any thread.

The test server in this header is a QTcpServer that lives in the test's own thread. Its sockets are served by the local event loops inside the update checks. Each path has a scripted Response, and its Ending can be Complete, Drop, Stall, Silent or Trickle. Every answer carries a Content-Length equal to the body size and closes the connection afterwards. None of these endings lets me test two things the update code now handles. The first is the Content-Length comparison after a reply finishes without error. The second is the bounded read buffer that keeps the network thread from pulling in an endless body.

For the short body, Drop is not enough, because it makes the client see a network error, and that path is already refused. What I need is a transfer that looks finished in good order but is shorter than announced. I plan to add an EndedEarly ending. It still announces the whole Content-Length, but it also sends Transfer-Encoding: chunked and writes only bodyBytesSent of the body as a single chunk, then the terminating zero chunk. The client follows the chunked framing, so the reply completes without error, and only the announced length shows that it is short. The test helper can pad the real body with extra bytes and send exactly the original size. What arrives is then the whole file the check would otherwise accept, so only the length comparison catches it.

For the endless answer I add an Endless ending with no Content-Length. sendEndlessly keeps one 16 KiB block queued and writes the next one only after bytesWritten reports the previous one gone. It also shrinks the socket's send buffer so that what the system accepts tracks what the client actually reads. To keep a broken client from running forever, the stream disconnects once MaxEndlessBytes (256 MiB) has been sent. Two atomic counters let a test assert the bound: endlessBytesSent and endlessAnswersOpen. The open count drops when the socket is destroyed.

These counters only mean something if the server keeps sending while the client's thread is not reading. If the server shares the test's thread, it stops whenever the check stops spinning its loop, and the buffer bound is never exercised. So I add LocalHttpServerThread. It owns a QThread and a context QObject moved into that thread. The server is built and set up there through a blocking invokeMethod, and the origin URL is recorded. The destructor has to tear the server and its sockets down in their own thread before the thread stops. The counters are atomic because the test reads them from the other thread. The rest of the class stays unsynchronised, so a test should only touch it through the set-up function.

Something also has to be exposed. I add a public routed(path) that returns the scripted response, or the 404 "not here" answer if there is none. The source file can use it in serve. A test can use it to take an existing body and re-route the same path with EndedEarly. The header comment at the top should list the new endings and mention the threaded variant.

Tests should check the following. An early-ended info file, notes file or installer leaves no files behind and causes no program end, and only the installer case shows a notice. The request carries Accept-Encoding: identity, so the announced length matches the bytes actually received. An endless answer stops well short of the cap, its connection closes, and endlessAnswersOpen returns to zero. A large genuine download still arrives whole despite the smaller read buffer.